The haplotype library keeps each row as a full byte per SNP plus a closing byte, and for wide segments that takes a lot of memory. The library is to hold its rows packed instead. Code that reads a row place by place, such as the phase reconstruction step, has to keep producing the same haplotypes as it does today.

At present ReconstructHaplo_Pop takes lib.Row(r1.Out) as a plain char pointer and reads alleles by position. It does this to flip unphased heterozygotes into the second haplotype. When r2's library count beats r1's, it hands lib.Row(r2.Out) straight to WriteReconstructed as w.Row. Once the library stores packed words, Row no longer returns bytes, so these reads need the row expanded first. Rather than allocate per call, I unpack into the per-chromosome work buffers Pop.LibRowA and Pop.LibRowB. EnsurePopWork sizes them to NoSNPChr + 1.

The two rows need separate buffers. row1 is read while the heterozygotes are filled, and the r2 row is then passed to the writer, so sharing one buffer would not be safe. I should check that nothing later in this function still reads row1 after LibRowB is filled. I should also check whether the callers of ReconstructHaplo_Pop touch LibRowA or LibRowB in between, since a caller such as SubSegmentPath caches a pointer into LibRowA. A test should pin down that reconstructed haplotypes match what the byte library gave. That includes the case where r2 wins on count.